Movies tagged as Display P3 only in the container still show wrong colours in players built on FFmpeg's decoders. Those players take the colour description from the coded video (the H.264/HEVC SPS or the ProRes frame header), not from the colr atom. The colour decision for a movie should take the bitstream into account. If any layer signals HDR, the movie should be left alone. Where the bitstream states other primaries, it should be rewritten to Display P3 along with the container. Where it cannot be rewritten, that should be reported clearly.

Today `decideColour` looks only at the container. It walks each video sample entry's colour atoms and picks a verdict: `hdr` when an atom signals BT.2020, PQ or HLG; otherwise `alreadyP3`, `alreadyTagged`, `patch` or `insert`. It collects 2-byte primaries overwrites and the untagged entries. SPS colour was read separately in the inspect code, through `fromSps` and a first-sample lookup, and never fed into the decision. That split means a movie whose container already says P3 comes out `alreadyP3`, even when its SPS or ProRes frames say BT.709.

I am moving the bitstream reading into its own read-only layer, and `decideColour` takes an optional pointer to it. Keeping the pointer optional and defaulted to nullptr leaves existing callers unchanged. HDR from any layer returns `hdr` right away and leaves the movie alone. An `alreadyTagged` movie keeps its word, so it skips the bitstream entirely and gets `containerP3` false. Otherwise the bitstream's same-length overwrites are appended to `patches`, after the container's primaries writes. That way the edit writes both in one journaled transaction. `ColourDecision` also gains `bitstreamLeft`, `bitstreamSays`, `containerP3` and `bitstreamP3` so callers can report what each layer will state.

The awkward case is `alreadyP3` with a bitstream that disagrees. If there are writes, the verdict becomes `patch`. If nothing can be written but some place is left and the bitstream does state primaries, it needs a new verdict, `bitstreamOnly`. Tests should pin down these cases:
- HDR from an SPS overriding a clean container;
- `alreadyP3` becoming `patch` once bitstream writes exist;
- `bitstreamOnly` when every place is left alone;
- `alreadyTagged` ignoring the bitstream;
- the order of the patches.

Inspect and the tagger still need a look to pass the layer in and render the new fields.